When a transition is finished at its input guard's limit partway through a multi-stage animation, the animator's later stages still call the transition context after its owner has released it. Those late calls should be harmless. The remaining stages should run to the end, and the transition should complete exactly once.

This is the test harness's Transition struct. Today it owns its TransitionContext through a unique_ptr built with make_unique. Its completion lambda captures `this` and records `completed`. In production, a chained animator such as UniversalMainViewAnimator keeps a raw pointer to the context in its run state. If the presentation lets go of the context after a forced completion, the later stages point at a freed object. The fix is to make the context enable_shared_from_this and require that it is always made shared, so stages can hold it with shared_from_this(). For that to work, every place that creates a context, this harness included, has to use make_shared. A unique_ptr here would make shared_from_this() throw, or give a null weak pointer, in any animator that asks for it.

The lambda still captures `this`. I probably need to check whether a stage outliving the Transition could call it. The header says a completion after the context is done does nothing, so it likely never reaches the lambda. The matching test should check two things. The context must stay alive after the presentation releases it while stages remain, and it must expire once the last stage ends. It should also check that all six stages start and that the completion fires once.